When sequential save numbering runs out, the naming code reports the limit in two places. One case is a stored save number that is already at the limit. The other is a scan of existing files that walks past it. The two reports are written out separately, and only the second one clears the path, so they could drift apart. Both should give exactly the same result: no path, the number-limit status and message, the limit, and the save number reset to 0.

In `NextSequentialPath` the limit is checked twice. The first check runs right after the base-name check, when `n` (the stored `s.saveNumber`, clamped at 0) is already `>= limit`. The second runs after the loop that skips names already taken. Both reset `s.saveNumber` to 0 and set `kNumberLimitReached`, `kMessageNumberLimit` and `limit`. Only the second also clears `result.path`, because by then `result.path` has been set to `currentFolder_ + fileName(n)`. At the first check the path has probably not been filled yet, so the difference is harmless today. It is still the kind of copy that goes wrong when one block is edited and the other is not.

I'll put the shared exit in a local lambda that captures `s`, `result` and `limit` by reference. It always clears the path and returns the result, and both checks become one-line returns. A private helper function would need the settings and the result passed in for no real gain. Clearing the path on the early exit costs nothing and makes the two results identical. A test should cover both routes: a stored number at or above the limit, and a scan that runs past the limit. It should assert an empty path, the limit status, message and value, and a save number of 0 afterwards.